The pairing backend tests break two project rules. Their file-scope constants use a "k" prefix (kId, kKey, kIdle, kChoice and others), while the rest of the code names values in plain camelCase. In a few places they also compare or search a QString using narrow char strings or raw byte arrays, which depends on implicit conversion from 8-bit text. These tests should build cleanly with that conversion turned off and follow one naming style across all the test and fuzz sources. Every test must still check exactly the same behaviour.

The service test keeps its fixtures at namespace scope. These are a session id and a second id, two 64-character MAC keys, the idle timeout of ten minutes, and a JSON contact choice. They are all named with a "k" prefix. The same prefix appears in the other test sources: the end-to-end test's key and transcript, the fuzzer's endpoint table and key, and the phone client test's session id. Nothing else in the project probably uses that style, so I want readable camelCase names that say what each value is. The ids become sessionId and otherSessionId, the keys macKey and otherMacKey, the timeout idleTimeout, and the choice chosen.

Renaming means checking every use for collisions. In Backend's constructor, `options.idleTimeout = idleTimeout` is unambiguous, because the left side is a member of options and Backend itself has no member of that name. The fuzzer already has a function called sessionId, so there I only rename its key and endpoint table, and its constant stays distinct from that function. In the service test, claim(), importer() and the filledIn table all refer to these constants. So do the restart and expiry paths, the raw sqlite insertion, and the transcript-scrubbing test. All of them take the new names, and so does the comment on importer that mentions the id.

The second problem is the QString handling in the scrubbing test. That test holds `end` as a QString from QFETCH. It then compares it against "fetch", "expire" and "abort" as plain char literals, which only compiles while implicit ASCII conversion is allowed. I will compare against u"..." literals instead. That stays a UTF-16 comparison with no conversion, and it does not need QStringLiteral noise. The final check, `dump().contains(QByteArray("Mum").toHex())`, passes a QByteArray to QString::contains, which has the same dependency. Wrapping the hex in QLatin1String makes the encoding explicit. Hex digits are pure ASCII, so the search is unchanged. The client test elsewhere has the same issue with QStringList entries and QJsonObject keys built from char literals, and it moves to u""_s with Qt::StringLiterals.

I don't want to switch to std::string comparisons via toStdString. That would add allocations and make the tests read differently from the rest of the Qt code. Restoring the implicit conversion is also not an option, because the point is that it stays disabled.

Some things stay as they are. The std::string and json values handed to nlohmann and httplib are not Qt strings, so they need nothing. Neither do the std::string keys in the refusals table. The filledIn placeholders replace QByteArray names with QByteArray text, so they stay byte-based. The expired-session row computes its advance from idleTimeout.count() * 60 + 1 seconds exactly as before. The scrubbing test's expiry adds the timeout in milliseconds plus one before creating the other session.

No new test is needed. The existing refusal table, version gate, restart walk, hostile-client cases and scrubbing cases are the guard. They must pass unchanged, which shows that no rename swapped one id or key for another. For example, create(sessionId, otherMacKey) after expiry must still succeed with the other key. I also want the suite built with implicit ASCII casts disabled, so that any remaining char-to-QString conversion fails at compile time instead of going unnoticed.